When the instrument keeps losing the last point of a pass while USB stays connected, the engine re-measures the pass without end and no sweep ever arrives. A script waiting for a sweep also hangs, because discovery reconnects the instrument before the wait checks again. The restarts should be bounded, the link given up with the problem named, and pending sweep waits should end as if the instrument were lost.

Right now TSweepWaits counts delivered sweeps and interrupts. WaitForSweep's lost check looks only at shutdown, a missing ScannerModule, Connected being false, and standby. The scanner will now end the link itself after MaxPassRestarts restarts of short passes in a row, through GiveUpLink, and discovery can bring it straight back. A wait that polls Connected may never see it false, so it would go on waiting for a sweep that never comes. I want a third counter, LinkLossCount, that GiveUpLink bumps through NoteLinkLost. WaitForSweep takes a snapshot of it on entry the same way it does for Interrupts, and it counts as lost when the value changes. I'm not reusing Interrupt because that ends the wait as Interrupted, and this case should report Lost with the link problem text.

The counter only grows and each wait compares it with its own snapshot, so an older loss never ends a newer wait. The test checks that LinkLosses rises by exactly one when the link is given up. It also checks that GetLinkProblem reports LostPointsText, still after the reconnect, until a whole pass clears it.